Resizing the picture viewer is only checked against the internal view model, fed hand-made twip sizes, and never through the real window. So nothing confirms that resizing an open viewer actually refits the picture and lays out its scroll bars. We want the resize rules covered on a real, open viewer, just like the existing click-to-zoom checks: the box filling the room, a too-narrow horizontal bar, and sizes too small to use.

Right now the test builds a bare Picture_View, zooms it with a left click, and calls Resize with groups of four twip numbers parsed from a string. It records the state and the place of HS1 and VS1. That pins the model's arithmetic, but it skips the path a user takes. The window's resize handling, and how it turns the widget size into those four numbers, is never run. The cases are also hard to read: "30180 3480 30000 3000" or "380 6750 200 6270" say nothing about which window size they stand for. The trailing "200 150 20 10" group checks the rule that a negative size keeps the previous one, but only indirectly.

I plan to drop that block and put the same three rules in the part of the test that already drives a real frmpicview, right after the right-click zoom. For each of QSize(13, 418), QSize(1, 1) and QSize(604, 418), I resize v and append shown(v). A width of 13 should be too narrow for the horizontal bar, so its width holds and the vertical bar moves left. A 1×1 window probably leaves a negative room once borders and bars are taken off, so the earlier size should stand. 604×418 restores a normal room after the degenerate ones. Running them in this order also checks that the view recovers. The expected output in the reference text has to be regenerated to match. I assume shown(v) already records the box and the bar places. If it does not, that still needs a look.